The header comment that explains how distances grow one ply per level has one line that runs past the column width used by the rest of the comment. The paragraph should be rewrapped so that every line stays within that width, making the file consistent and easier to read in narrow editors and diffs.

The opening comment describes the table build. Positions are enumerated and counters are kept. Each level's losses turn their parents into wins, and each win lowers its parents' counters until a parent whose counter hits zero is lost. One line, the one starting "says of their positions. Distances grow one ply per level: the losses of the last", is clearly longer than its neighbours. That probably happened because a phrase was edited in place without rewrapping the paragraph. I only need to reflow that paragraph: move "the last" down and push the following words along until each line fits the same width as the surrounding comment.

The wording has to stay exactly the same, including "(found by taking moves back)", "its weight", and "only winning replies". Only line breaks move, so the code and its behaviour do not change. Nothing else in the file depends on this, and no test is needed beyond the build still compiling.